Two test files each build their own WAV byte strings. Each has a private little-endian byte writer, and each builds the RIFF/WAVE header by hand. The two builders differ in small ways. One fills in the byte-rate and block-align fields correctly, while the other hard-codes them. One places an unknown chunk before the data, and the other does not. Test fixtures should be built in one place so the decoder and parser tests agree on what a well-formed file looks like. The test cases in the decode test should keep exactly the same meaning.

Right now the decode test file defines `Le(v, bytes)` and `Wav(tag, channels, rate, bits, data)` inside its anonymous namespace. `Wav` computes the frame size from channels and bits. It writes the fmt chunk with the real byte rate and block align. It inserts a three-byte "LIST" chunk padded to four bytes, then adds the data chunk and wraps it all in RIFF. The sounds test has its own `Le` that does the same thing, and a `MakeWav` that builds a stricter file. That file has no LIST chunk, and its byte rate and block align are fixed at 22050*2 and 2 whatever the channel count is. Both copies of `Le` do the same work.

The shared test support library already exists, and I will put both helpers there under clearer names: `LittleEndian` and `WavFile`. I will declare them in the support header, next to the other helpers in `velkaro::test`. The header then needs `<cstdint>` for `std::uint32_t`. I will base the shared builder on the decode test's version, not on `MakeWav`. It takes the format tag, which the decode cases need (1, 3, 0xFFFE). It also derives the header fields instead of hard-coding them, and its LIST chunk makes sure readers skip unknown chunks. I keep `MakeWav` in the sounds test as a thin wrapper. It packs the int16 samples with `LittleEndian` and calls `WavFile(1, channels, 22050, bits, data)`.

In this file the change is mostly mechanical. I include the support header, bring `WavFile` in with a using-declaration, and bind `Le` to `test::LittleEndian` so the `S16` helper and the 24-bit and float cases still read the same way. Every `Wav(...)` call becomes `WavFile(...)` with the same arguments. One case grows past the line limit and gets reflowed. The expected samples and error strings all stay as they are.

There are edge cases to check. The "no data chunk" case truncates the file with `substr(0, 36)`. That offset counts on the fmt chunk ending exactly there and the LIST chunk coming next. The shared builder keeps the same layout, so the cut still lands before "data". The "RIFX" case swaps out the first four bytes, which is still valid. For the sounds test, the main difference is that `MakeWav` files now carry a LIST chunk and correct header fields. The checks in `RefusesWhatAPlayerWouldRefuse` resize the file and rewrite the RIFF size from the actual length, so they should still hold. Still, the other tests that use `MakeWav` need a look. Any test that depends on an exact byte count or on the data chunk following fmt directly could break. The test build also probably needs to link the support library into the decode test target, and I should check that.

The existing cases are themselves the pin. The interpolated 22050-to-44100 stereo output, the 8-bit and 24-bit conversions, the downmix, and the extensible-format acceptance should all decode exactly as before. Each of the four error messages should still appear for its malformed input. This shows the shared builder produces files that decode just as the local one's did.